The main window has a notepad pane, but nothing can write text into it. I want a way to append text, such as a copied chart fragment's XML, as its own paragraph at the end of the pane while the pane is shown. The text must appear exactly as given and must not be read as rich-text markup.

MainWindow holds a QTextEdit, ui->text_notepad, and has no way to add to it. I am adding appendToNotepad(const QString&). When the pane is hidden, the call returns without writing. Otherwise it places a QTextCursor at the end of the document, starts a new block only if the document is not empty, and inserts the text with insertText. I am not using QTextEdit::append or setHtml because either may treat a fragment's XML as markup, which would mangle or drop the tags. insertText stores the characters exactly as given. The empty-document check keeps a blank first line from appearing before the first entry.

The declaration goes in the header next to isClipboardChartFragment, and QTextEdit needs to be included. A test should cover three cases. Text with angle brackets must read back unchanged through toPlainText. Two calls must produce two paragraphs with no leading empty one. A call while the pane is hidden must leave the document untouched.